The reference converter used by the tests builds the entire output body as in-memory strings before returning it, so large grids cost a lot of memory. It should write everything after the header block to a stream the caller supplies, with identical bytes and counts.

Right now `ReferenceConvert` returns the body inside `ReferenceResult`, and the meshers collect text in strings. `FloatingPlanesMesh` appends four `VertexLine`s per quad to a string. `InterpolatedMesh` keeps separate `vertices` and `faces` strings, probably because the "# N vertices" line and the `o`/`g` name lines sit between them and need the final vertex count. That count is already final once the cell loop ends, and the faces come from the `corners` vector. So the interpolated path can stream each cell's text, then write the count and names, then the faces. I'm not keeping a string member: the point is to never hold the whole body at once. Where the floating-planes path writes its count and name lines still needs a look.

I'll remove `body` from `ReferenceResult` and add a `std::ostream&` parameter. Every caller of `ReferenceConvert` probably needs updating. In `ExpectSameAsReference` I'll pass an `ostringstream` and compare `ExpectedHeaderBlock() + body.str()` against `record.file`. The test should still pin byte-exact output, including the `\r\n` endings, and check the vertex, quad and nodata counts that the result keeps.